Clouds in the landscape scene are painted as see-through white, strip by strip, so that Qt does not hand each fill to its helper threads. The strip filler is being simplified to fill without antialiasing only. A cloud's soft outline would then turn jagged, and filling it see-through in one go would bring back the hand-over cost on small machines. Clouds should keep their smooth edges and look much as they do now, with a little of the sky showing through, without a costly fill at every paint. The wash applied to the scene should still tint them.

Today `paintCloud` fills `cloudOutline()` with `QColor(255, 255, 255, 150)` through `fillInStrips` using `kSmoothStripRows`. That is the antialiased variant of the strip filler, with thinner strips because antialiased edges produce several runs per row. The strip filler is changing. It will always turn antialiasing off, use one fixed strip height, and take no row count. For the sky rectangle, the hill gradients and the book's fold strip that is fine, because their edges fade out or are drawn over. A cloud's edge is neither, so routing it through the new filler would leave hard, stepped outlines.

The other choice the code suggests is a plain antialiased `fillPath` with the see-through white. By the reasoning in the strip filler's own comment, a translucent fill of a shape that size is just what Qt passes to its helper threads, and the hand-over costs more than the fill on a small machine. An opaque solid colour does not go that way, so I want the cloud opaque and filled whole. To keep the look, its colour should be what the translucent white would have produced over the sky. That is the sky behind the cloud mixed toward white by 150/255.

That needs the sky's colour at a point. `paintSky` builds its stops inline today, with the sun's centre and radius as locals. I'll lift the sky stops and sun stops into shared definitions, with the centre and radius as file-level constants, so painting and sampling can't drift apart. A small helper applies the wash to every stop. `paintSky` then uses the washed stops for `fillVertical` and `QRadialGradient::setStops`, so the sky itself paints as before. To sample, I interpolate the stops at a position between 0 and 1 with the existing `mix`. For the sky gradient the position is y over the background height. For the glow it is the distance from the sun's centre over the radius. The glow lies over the sky, so the lit colour is the sky mixed toward the glow by the glow's alpha, and then forced opaque, since `mix` probably blends alpha too.

Some edge cases. Points beyond the sun's radius fall past the last stop, whose alpha is 0, so the glow adds nothing there, which matches the painted scene. Positions before the first stop take its colour. The sampled colour is taken at the cloud's centre only. The real sky varies across a cloud, and the `{760, 245}` cloud sits inside the glow, so this is an approximation I accept. Qt's own gradient and blending arithmetic may also differ slightly from `mix`. The white stays unwashed, and the old translucent white wasn't washed either, so the cloud's tint still comes only through the washed sky. `paintCloud` now needs the `Wash`, so the three calls in `paintLandscapeScene` pass it along. The comment above `paintCloud` should say why it is filled opaque.

The other callers follow the filler's new signature. The rectangle overload, `fillOutlinedVertical` and the book's fold strip are being updated alongside. The sun glow here still goes through the rectangle overload, unchanged in form. It would be worth checking that nothing else still refers to `kSmoothStripRows` or `kPlainStripRows`.

A test should pin down a few things. Sampling at a point outside the sun's radius should equal the plain sky gradient at that height, and sampling at the sun's centre should lean toward the glow's first stop. A rendered pixel in the middle of each cloud should be opaque and close to the old see-through result, within a small tolerance. The pixels at a cloud's edge should show antialiased intermediate values rather than a hard step.